When another program (a backup or an antivirus scan) holds the settings file open, Dalvento loads defaults as if the file were broken, sets it aside as unreadable, and may later save over the office's real settings. It should wait a while for the file to come free. If it stays held, it should say which file it couldn't read, ask the user to close the program holding it, and end without changing anything. The benchmark must keep working with this.

Today load_state folds every failure into default state, so a transient sharing violation looks the same as a corrupt file. The caller never learns the read failed and goes on to save. The fix is to give loading a real error and a wait. I'm moving reading and writing behind a StateFile object whose load returns an expected that carries either the State or an error string. Its save replaces save_state. I prefer a real error type over keeping load_state and adding a flag on the side, because callers are then forced to deal with the failure. The old free functions leave state.h. The test helpers gain saved_state, which loads with a zero wait and reports a failure. The single-copy, delivery and packing tests move onto it. A new program-start test holds the file without sharing, expects the "Couldn't read settings" box with os error 32, and expects exit code 1 with the file byte-for-byte unchanged and no .unreadable or .tmp file left behind.

This benchmark calls save_state, state_file_path and load_state directly, so it has to change too. I'll make one StateFile per size and use it for all three saves, and take the file size from file.path(). The result of file.load() now has to be checked. On error I print the message and return 1, as the existing save-failure branch already does. The entry-count check then reads through the expected.